The backtest benchmark only scores the seasons from 2005 on, the ones the shipped constants never saw, so its counters cover a single era. The backtest is now cross-validated over two eras, and the README's table reports every complete bundled season with the constants that never saw it. The benchmark's per-league counters should match that table over all scored forecasts.

Right now BM_BacktestReport builds BacktestOptions, sets FirstYear to FirstScoredYear, and calls Backtest for each league code. That scores only the later era, with the shipped constants that were fitted up to LastTrainingYear. The README's table now covers both eras: the seasons up to LastTrainingYear are scored with constants fitted on the later era, and the reverse for the later seasons. So the counters no longer match what the README quotes. The long test does the same work by looping over BacktestFolds(), calling BacktestFoldOf(Bundled, fold, {code}) and merging the results. I'll use the same pattern here rather than trying to express both folds through FirstYear and LastYear. That would also need per-fold constants, which the fold helper presumably supplies.

Inside the timed loop, r has to be reset with r = {} on every iteration. Merge accumulates, so without the reset the forecast count and the scores would build up across iterations. The header comment needs a rewrite too: every complete season with the constants of its fold, and the counters are the README table's figures per league, still at 2000 runs a forecast and seed 1. I also have to include the fold header. The rest of the counters and the label stay as they are. The long test is the right place to check out-of-sample quality. This benchmark only has to report the same aggregated numbers.